The benchmark that compares web_request against a plain libcurl loop gives a ratio I don't trust. The plain loop sends a bare GET, while the engine sends a user agent and several header lines, so the two sides aren't doing the same work. The runs are also long and back to back, so a burst of load elsewhere on the machine can hit one side and skew an average of only two runs. I want the comparison to isolate the engine's overhead and to hold steady under background noise, so the printed ratio can be checked against the 0.85 goal.

Today BM_PlainCurl creates a fresh easy handle per iteration. It sets the URL, HTTP/1.1 and NOSIGNAL, writes into a string, and that is all. No User-Agent or other request headers go out. The engine side, as far as I can tell, sends a Referer for the URL, Accept, Accept-Language, a form Content-Type and pushdesk::default_user_agent. Each benchmark is registered twice with MinTime(3.0). RateReporter sums items_per_second per function name and counts the runs, and main divides by the count and prints that mean ratio.

There are two causes of a misleading number. The plain loop's requests are smaller, so any difference includes header formatting and extra bytes on the wire, not just engine overhead. The schedule is also poor: two pairs of three-second runs in a fixed order, averaged. A slow patch on the machine during one block moves that side's mean, and with only two samples nothing damps it.

For fairness, I'll build the same four header lines once, before the timing loop, into a curl_slist owned by a unique_ptr with curl_slist_free_all. Then I'll set CURLOPT_USERAGENT to pushdesk::default_user_agent and CURLOPT_HTTPHEADER on each easy handle. libcurl does not copy the slist, so it has to outlive every curl_easy_perform. Holding it at function scope does that. Building it per iteration would add allocation to the plain side that the comparison doesn't need. The Content-Type on a GET looks odd, but the point is matching bytes, not tidiness.

For stability, I'm replacing the duplicate registrations with one registration each, MinTime(0.25) and Repetitions(20), and turning on Google Benchmark's random interleaving so the repetitions of both benchmarks are shuffled together. Load then spreads across both sides instead of landing on one block. I'll compare medians rather than means, since a median ignores the few repetitions that happen to be hit hard. I could keep manual duplicate registrations and take a median by hand, but the library already computes the median aggregate, so the reporter only needs to pick out runs with run_type RT_Aggregate and aggregate_name "median". That turns the map into name to double, and the lambda in main goes away.

The flags need care. I'll set random interleaving and report_aggregates_only=false by placing them into a copied argv right after the program name, so later user-supplied flags can probably still override them. Initialize then gets the new count and array. A missing median just yields 0 from the map, and the existing plain > 0 guard still avoids a bad division. If the engine median is missing, the ratio prints as 0, which at least is visible. The printed line should say "median" so nobody reads it as a mean. The header comment at the top should mention the matching header lines.

To test this, I'd capture both request streams on the local server and confirm they are byte-identical apart from anything that varies per connection. I'd also check that a run emits exactly one median aggregate per benchmark, that 20 repetitions of each are interleaved, and that the final line's ratio equals the two medians divided. The 50 MB peak-memory part in the child processes should be unaffected, but I'll rerun it to be sure.